If the user closes the editor, or the photo's window, while a filter's own dialog is open, the close goes through at once, under the filter that is still working on that document. The editor should wait until the run ends, however it ends, and then carry out the close, asking about unsaved changes as usual. The filter tests also need work. They cannot hang on the filter's first-run notice about a missing update library, or on a program that stops answering. The dialog-driven test should also show that a style chosen in the effect's list reaches the result.

Today each test opens the effect by itself. It looks up the "Velutine 2..." command with FilterCommand, posts it, and waits for the dialog with WaitForDialog. The dialog-driven test types Softness and Strength into edits 5000 and 5001 with plain SendMessageW, leaves the style alone, and compares against psrun with "--set 0=8 --set 1=70". Two things make these tests fragile. The filter's first set-up puts up a "WinSparkle Error" box, because the update library is not installed here, and nothing answers it. An unbounded SendMessageW also blocks forever if the editor stops answering. I want a bounded send, using SendMessageTimeoutW with a 30-second limit, so a stuck program fails the test instead of hanging it. I also want one helper that starts Stillroom on the photo, opens the effect's dialog, and keeps a MessageBoxResponder alive for as long as the app lives. That responder acknowledges the update-library box with IDOK and answers anything else IDNO.

The real bug sits in the editor. A filter dialog runs its own modal loop inside RunFilter, so a WM_CLOSE posted to the main window or to the MDI child is dispatched from inside that loop. The child then goes through CloseQuery and gets destroyed while the filter still holds its image. The fix is to defer, not refuse. Refusing would silently drop what the user asked for. TChildForm gets a hold flag. While the flag is set, WM_CLOSE only notes that a close is waiting, and releasing the hold posts the close again. On the main form, a small scope object marks filterRunning_ for the whole run and calls filterRunEnded when the run finishes, whether by OK, cancel or exception. filterRunEnded re-posts WM_CLOSE when closeAfterFilter_ is set. I still need to check that the main form's close handler sets closeAfterFilter_ when filterRunning_ is true. ShowFilterAbout also runs plugin code in a modal loop, so it gets the same scope, without any document to hold. The Stillroom test wrapper needs an ExitCode accessor.

The edge cases come from the order of events. The document close and the main-window close can both be waiting at once. A command such as cmRotateRight can arrive mid-dialog too, and it must not leave the dialog or the document gone. A cancelled run still counts as a change, so the deferred close has to ask "Save changes to this photo?". Answering No must let the program exit with code 0.

The new test opens the dialog and posts WM_CLOSE to Main() and to the first document, then posts cmRotateRight and settles. It checks that the dialog is still a window and that one document remains. Then it cancels the dialog and waits for the process to end. It expects exit code 0, and every box other than the update-library notice must read "Save changes to this photo?".

For the style, I drive the list (control 2002) with the keyboard as a user would, pressing Home and then Down twice to reach "Sketched". The test asserts the list text and compares against psrun with "--set 2=2" added. It also asserts that psrun gives a different image with and without the style. Otherwise a style that makes no difference would let the comparison pass for nothing.

The Esc test gets the same update-library responder. It must be reset before the IDNO responder that watches the close question. Otherwise both responders would be listening at once, and the new one might not be the one that records the box it waits for.